The test that checks exported functions against their expected routes keeps each expected row's name, method name, path template and async result as owned std::string, and it copies every field read from the exported ApiFunction into a fresh std::string before comparing. Every row and every check therefore allocates for no reason. The expected values are literals and the exported fields are strings that already exist, so the comparisons should work on non-owning views. The checks must stay exactly as strict, and failure output must stay as readable as it is now.

In FunctionsAreDescribedWithTheirRoutes, the local Expected struct holds name, methodName, pathTemplate and asyncResult as std::string. The rows are built from string literals, and each EXPECT_EQ wraps function.name, function.methodName, function.pathTemplate and function.asyncResultTypeName in std::string(...) before comparing. Nothing in the test needs to own or change these strings. The copies only exist so that both sides of the comparison have the same type.

I'll change those four fields of Expected to std::string_view and build std::string_view from the ApiFunction fields instead. The literals in the rows have static storage, so the views never dangle. The exported fields are probably C strings owned by the plugin's export tables, and they stay alive while the test body runs. string_view equality compares contents, so the checks are as strict as before, and gtest prints string_view values readably on failure.

SCOPED_TRACE could take a string_view directly, but I'll turn row.name back into a std::string there. The other members of Expected stay as they are: method, arguments, returns, and the comparisons that go through Read and api_walk::ArgumentsOf. I still need to confirm that an empty methodName such as "" compares equal to std::string_view of an empty exported field. If any exported field can be null, std::string_view(nullptr) is undefined, and the std::string(...) copy it replaces has the same problem with a null pointer, so I should check whether these fields are always non-null.